Our JPEG decoder reports success for JPEGs whose compressed scan data is corrupt. The library recovers from bad Huffman codes and similar faults by emitting a warning and filling in the damaged part, and we discard those warnings. A caller therefore gets kJpegDone and an image with garbage in it, with no sign that anything went wrong. Decoding a JPEG whose data the library finds corrupt should return kJpegFailed, the same as a truncated or damaged file. The header comment should say so, and the behaviour should be covered by a test.

At the moment, JpegEmitMessage is an empty callback, so every message from libjpeg is dropped. That includes the negative-level warnings the library raises when it decides the data is corrupt and decodes past the problem. A truncated or structurally broken file still ends in our error_exit longjmp and returns kJpegFailed. Damage inside the entropy-coded segment, though, only produces warnings, so DecompressJpegToImage runs through jpeg_finish_decompress and returns kJpegDone.

The fix I want is to count those warnings instead of ignoring them. In JpegEmitMessage I will increment info->err->num_warnings when level is negative, and trace levels will still be dropped. Then, after jpeg_finish_decompress and before jpeg_destroy_decompress, I read errors.library.num_warnings and return kJpegFailed if it is above zero. One alternative is to make warnings fatal by longjmping from emit_message. I don't want that: it would cut decoding off partway through, whereas counting lets the rows decode and finish cleanly. The existing contract already says the image may hold part of the picture on failure, so a fully written but suspect image still fits it. I am accepting that any warning at all causes a refusal. That is strict, but a JPEG written by our own encoder shouldn't produce any. The header comment on DecompressJpegToImage also needs updating to cover this case.

For the test, I take a valid JPEG from our encoder and locate the FF DA start-of-scan marker with std::search. I assert that the file is long enough past the marker, then overwrite a run of bytes inside the scan data with 0xFE. 0xFE is not a marker byte, so the library keeps decoding and warns instead of hitting an error. The test then expects kJpegFailed.